With several value axes (up to six) in a chart of modest width, the outer axes get clipped: their mark texts and titles run past the chart edge. This happens even when the plotting area could easily be narrower. Today the plot insists on keeping a third of the chart width, so at 400 or 600 px the margins are squeezed and axes are cut. Both time and XY charts are affected.

What I want is this. While the plot can still give way down to a small fixed minimum width, every axis in use shows whole, whether it sits on the left or the right and whether or not it has a title. Only a chart too narrow even for that should shrink the margins.

TQXChartPlot::updateLayout lets QCustomPlot compute auto margins for all sides and then checks the axis rect width. If it is below width() / 3, it shrinks the side margins in proportion and the outer axes get cut. A third of the width is a lot at 400 or 600 px. Six axes with labels like "6000" and optional titles need more than two thirds of that. So the proportional shrink kicks in while the plot is still comfortably wide, and axes are clipped for no good reason.

The fix is to make the threshold absolute. I'll add a constant kMinPlotWidth on TQXChartPlot and use std::min(kMinPlotWidth, width()) as the floor. The plot then gives way first and keeps the full auto margins until it would fall below that fixed width. Only past that point does the existing proportional shrink run. Taking the min with width() covers charts narrower than the constant itself, where the old code path still has to do something sensible. I'd rather keep the proportional fallback than drop it, because a 150 px chart with six axes still needs some plot area. A percentage tweak, say a quarter instead of a third, would just move the problem to another width.

The existing test SixAxesInANarrowChartLeaveRoomToPlot asserts the plot keeps at least a third of the width at 150 and 300 px. That no longer matches the contract, so its expectation becomes kMinPlotWidth. The constant has to be public so tests can name it. The one-axis, wide-chart assertion stays as it is.

A new test should pin down "every axis shows whole" geometrically, for both the time chart and the XY chart. It uses six axes with ranges growing per axis so the mark texts widen. The cases are 400 px all left, 400 px split across both sides, and 600 px with titles. After an immediate replot, the plot should be at least kMinPlotWidth wide. For each axis, I compute its line position from the plot rect and the axis offset. Its outward reach is tick length out, plus tick label padding, plus the widest tick label by bounding rect. When a title is present, label padding and the label font height are added. The test checks that this reach stays at or beyond 0 on the left and within the chart width on the right. It also asserts each axis is visible and has tick labels, so the check isn't vacuous.

Edge cases include the split layout, where both margins grow and the plot narrows from both sides, and titles, which add a rotated text height. I need to pick a value for kMinPlotWidth so that the 600 px case with titles still fits all six axes whole. Whether other callers relied on the one-third rule probably needs a look.